A group of radio buttons can only be bound to a single field: one cell and one mask. Some settings tabs have options that are encoded across fields in more than one cell. For example, one option is marked by a bit in one cell, and another option depends on a bit in a second cell. Today these groups need hand-written show and accept steps. Another gap is a tab that must reset a whole cell before its boxes store into it. It has no way to write bits that no control shows. I want both cases covered declaratively, with the same show, accept and factory behaviour as the existing option groups.

Right now `TabBindings::options` reads `cells[cell] & mask` and picks the first option whose value matches. If none matches, the selection stays as it was. On Accept it writes the checked option's value. If nothing is checked it writes the fallback's value, or 0 when there is no fallback, always into that one cell and mask. I'm generalising this rather than adding a second parallel implementation. The new group type carries, for each option, a list of fields as cell, mask and value, and `options` becomes a thin wrapper that builds one-field options. This keeps the existing callers on exactly the same semantics, and it keeps a single code path to reason about.

Show checks whether every field of an option holds its value under its mask. Options sometimes need priority: the first option should win on one bit regardless of what the other cell holds. For that case an option can name a smaller set of fields to be shown by, falling back to all of its values when that set is empty. Order still decides ties. Write picks the checked option's fields, else the fallback's. If the fallback isn't one of the group's buttons, every field any option mentions is cleared to 0, which matches the old "value = 0" behaviour. Bits outside each mask, and cells no option touches, must stay untouched.

Separately, I'm adding a write-only binding that sets bits in a cell with no show and no defaults. Declared with mask 0xFF before a cell's boxes, it resets the cell so that their stores replace it. Tests should cover four things. First, the priority table across the two cells. Second, keeping the selection when options match only partially. Third, the stored bytes for each selection, for the fallback, and for the no-fallback clear case, with an unrelated cell left intact. Fourth, that existing single-cell option tests still pass.